A frameless form on Windows answers every point on its outer frame as a plain border, so nothing offers resizing. The drawback is that it also cannot be dragged by its top edge the way a normal window is moved by its title bar. The top edge of the frame should act as a caption so the window can be moved. The left, right and bottom edges should stay plain borders, and the middle should stay client area.

Today the test sends WM_NCHITTEST to the form's HWND at the frame's corners, at the middles of its edges and at its center. It expects HTCLIENT only at the center and HTBORDER everywhere else. The wanted behaviour is that the whole top row, corners included, answers HTCAPTION. The other rim points keep answering HTBORDER, so there is still no resize handle anywhere. I extend the expected value in that order: y == r.top gives the caption first, the center gives client, and everything else gives border. The top-left and top-right corners are therefore caption and not border.

The test needs one more thing. When the form is the active window in front, Qt itself seems to answer the hit test for it. That would hide what our handler returns, so the test could pass or fail for the wrong reason. I show a separate QWidget and wait for it to become active with qWaitForWindowActive before probing. The hit-test handler itself probably needs the matching top-edge case in the form's native event code, which I still have to update.